The diff parser that records which new-file lines each file added gets some diffs wrong. An added line whose own text begins with "++" is dropped. If it reads like "++ b/name", it is even taken as a new file header, so the lines after it are credited to the wrong file. Paths that git writes quoted, because they hold a quote, a backslash, a control character or non-ASCII bytes, are not recognised, and their hunks are credited to the file before them. Every added line should be credited to the right file under its real name.

Right now `parse_unified_diff` decides what a line is from its prefix alone. A line starting with "+++ b/" becomes the current file, and "+++ /dev/null" clears it. An "@@ " header sets the line counter through `hunk_new_start`. Any other line starting with "+" but not "+++" is recorded at the current line number, and the counter then advances, saturating at the maximum. That means the content of an added line is never looked at beyond its prefix. An added line whose text is "++ b/x" shows up in the diff as "+++ b/x" and is read as a file switch. Its own line is lost, as is the next added line, and the ones after that go to a file called "x". A quoted header such as "+++ \"b/a\\tb\"" matches none of the branches. The previous file stays current, and the quoted file's lines are filed under the wrong path.

The first problem can't be fixed by looking harder at the line itself, because "+++ b/x" really is ambiguous. What settles it is the hunk header. If I read the count after the comma as well as the start, I know how many "+" lines the hunk still owes. While that number is above zero, any line starting with "+" is an added line, whatever comes after it. So I'll turn `hunk_new_start` into something that returns both numbers. When the comma is missing the count is one, as in unified diff format. A count of zero leaves nothing pending, so a "+++" right after such a hunk is still read as a header. A number that does not parse reads as zero, as the start did before. In that case the old prefix rule still applies as a fallback, and recording an added line becomes a small shared lambda so both paths do the same thing. This counts the "+" lines against the new-side count, which equals the number of added lines only when the hunk has no context lines. I need to check how the diff we parse is produced, probably with zero context. If context lines are present, the pending count would outlast the hunk and swallow the next file's header.

For quoted paths I'll write an unquoter for git's C-style quoting. It handles the named escapes (\a \b \f \n \r \t \v \" \\) and three-digit octal escapes, which git uses for bytes outside ASCII. Octal only starts with 0 to 3, because higher values don't fit in a byte. A bad or truncated escape, an escape letter it doesn't know, or a result without the "b/" prefix makes it return nothing. I'm choosing a strict decoder over a loose strip of the quotes. A wrongly decoded name would put lines on a file that doesn't exist, which is worse than skipping the file.

Any "+++ " header I can't read must not leave the previous file current. So the catch-all case resets the file, and every header branch also clears the pending hunk count. The unquoted path doesn't point into the diff text, so `CurrentFile::path` has to own its string instead of being a `string_view`. That also makes the map insertion simpler. The tab-trimming rule for unquoted "b/" paths stays as it is. `std::ranges::all_of` needs `<algorithm>`.

One thing I'm leaving as it is: the "--- " side never reaches the "+" check, so it needs no change. After the pending count runs out, a stray "+" line that isn't "+++" is still recorded by the old rule, as it is today.

Tests should cover several cases. An added line with text "++ b/other" inside a hunk must be recorded under the current file and must not switch files. A hunk header without a count must allow one added line. A ",0" hunk followed by a real header must still switch files. A quoted header with \t, \" and an octal UTF-8 sequence must give the decoded path. A malformed quoted header must credit none of its lines to the file before it.